Every kind of game XML file (settings, progress, packs, levels, kinds) is read by its own routine, and the rules differ. The settings reader has no size limit, does not normalise line ends and has no nesting check, and the progress loader has no nesting check either. All of these files should be read and parsed the same way, with oversized or too deeply nested files refused instead of exhausting memory or the stack.

Right now this file holds loadXmlDocument with two private helpers. readWholeFile opens the path "rb" and refuses sizes below zero or above 16 MiB. normaliseLineEnds turns "\r\n" and a lone "\r" into "\n". loadXmlDocument then turns whitespace condensing off and parses with TIXML_ENCODING_UNKNOWN, with no nesting check. Settings::load has its own readFile. It opens the file "r", reads 4096-byte chunks with no upper limit and parses the raw text, so it gets neither the size cap nor the line-end normalisation. The level reader under xmlread has the depth limit, its own size constant and its own nestingDepth. So there are three copies of the same idea, and only one of them guards the recursive parser.

I am moving reading, line-end normalisation, whitespace handling, the size cap and the depth check into one shared unit in core. This file keeps only the attribute and number rules. Its header includes the new one, so existing callers of loadXmlDocument keep compiling under the same name. Settings switches to the shared read and parse, keeping its explicit empty-text failure. xmlread's loadDocument and parseDocument should call the shared code instead of their own constants. The depth test moves to the shared xmlNestingDepth and still expects 2 for the comment, CDATA and quoted-attribute case and 200002 for the deep file. I would also like tests showing that a deeply nested progress or settings file is refused, that a file over the cap is refused, and that "\r" and "\r\n" both come out as "\n".